The stamp parser in the latency-measuring sink reads kqlogreader's "] seq=N t=NS off=B" lines. It is too slow for its job. Every line is copied into a heap string and then scanned with a general format parser. When the sink follows a fast writer, this per-line cost can become the bottleneck, so what gets measured is the sink itself rather than the follower. I want the parser to produce the same stamps from the same lines and still reject non-stamp lines, at a cost that stays out of the measurement.

Today parseStamp builds a std::string from the raw bytes so it can get a NUL-terminated buffer. It runs strstr for "] seq=" and then sscanf with the SCNu64/SCNd64 conversions. That means an allocation and copy on every line, even for lines that hold no stamp at all, plus format-string interpretation for every line that has the marker. The only reason for the copy is that strstr and sscanf need termination. memmem works on a pointer and a length, so it can find the marker without copying the line.

After the marker I will walk the bytes by hand. One small helper reads consecutive decimal digits into a uint64_t, advances the pointer, and fails when no digit is present. Another matches a literal such as " t=" or " off=" and checks the remaining length first, so nothing reads past pEnd. Both are bounded by pEnd rather than a terminator, which matters because the input is a slice of a larger buffer. The time field is read as unsigned and cast to int64_t. That is a small change in behaviour: sscanf with %SCNd64 accepted a leading minus sign or leading whitespace, and the new code rejects them. kqlogreader probably never prints a negative time, but that is worth confirming. Digit overflow is not checked, as it was not meaningfully before either. sscanf also skipped whitespace before numbers, and the new code requires exact single spaces. That matches the printed format.

A test should check a valid line with its three fields, a line with no marker, a line cut off in the middle of any field, a field missing its digits, and a marker that sits at the very end of the slice. It should also confirm that a slice without a trailing NUL parses without reading past n.